The main PictureManager window is never destroyed. At exit, main() waits for the file operations and stops the window's workers itself. Tests keep one window alive for the whole run for the same reason. The window should be deletable at any time, so that shutdown cleans up properly and each test can get a fresh window.

Today main() creates the PictureManager with new and deliberately leaks it, as its comment says. After app.exec() returns, it calls FileOperationsHandler::waitForAll() and then window->stopWorkers(), so no file is left half written and no worker thread outlives the application object. That ordering knowledge lives in main(), not in the window. The tests work around the same problem by making one window in initTestCase and never deleting it, because its reader and loader threads run until the process ends. So the window's state leaks from test to test.

I want the window's destructor to do that teardown: wait for file operations, then stop its workers. main() then only has to delete the window before the translators, and it no longer needs the fileoperationshandler include. The destructor still needs a look to confirm it does both, in that order. The tests then make a window per test in init, reset it in cleanup, and check that no window is left. That pins down that destruction joins the threads and that nothing is left behind.